The explorer has no check that a profile brought in by opening a database, importing an older sibling binary file or a column file, or pasting a model runs the way its stations do. A reader that took every line for an east-west one would go unnoticed, because every fixture line runs east. I want fixtures of lines running north and west in each of those forms, and a test showing that the new `import-direction` check passes on honest reads and fires when the direction is forced wrong. Otherwise a turned line's model quietly lies about its strike.

All the fixture profiles here are built by `makeProfile` and, as far as I can tell, run east. A check that a line brought in keeps the direction of its stations can't tell a correct reader from one that stamps every line east. So I need lines that do not run east, in every form the check watches: a database, an older sibling `.ZAF` file, a column file and a model paste. `writeTurnedLines` goes into `writeFixtureFolder` after the flooding files, and its three names go into the fixture list in the other file.

For the database I start from `makeProfile` and overwrite `EAST` and `NORT` so the stations move along +north in one line and −east in the other, then call `model::SETGEOMETRY` so the stored geometry follows the new coordinates. The line names, "Northward Line" and "Westward Line", say which way each runs. For the sibling file I use `files_test::zafFile` with tag "VER8", a strike of 90, a fixed easting and northings growing by 100 per station. That file holds eastings and northings but no direction, so whatever direction the program ends up with must come from the coordinates. For the column file I don't write new data. I read `LINE3-GRAVITY.DAT` and swap its first two words on every line that starts with a digit, and copy every other line unchanged. The header survives, and the same survey now runs north.

The test runs each of the four scripts twice: once clean, with no finding, where the three reads must reach "checked the direction of a profile brought in", and once with a plant that, for the three reads, sets `MODEL.AZIM` to 90 in both the working profile and the database copy at a later step. That plant is the bug I'm guarding against, a read that forced east. For the paste I copy the model and paste it back into the same line, so the direction must stay. The plant there sets AZIM to 0, as if the paste had carried the clipboard's direction over. I don't expect the paste to report the reached label the same way, so that case leaves it out. The step indices in each case have to land after the command finishes, and I need to check them against the scripts when I run the test.

While I'm in this file, building a two-component gravity and magnetics profile is written out twice: once in `writeKindProfiles` with the second component 20 times the first, and once in `withSecondComponent` with the two equal. I'm folding both into `addSecondComponent(p, secondScale)`. It saves the first column before reallocating, sets the type, `NCOMP`, `NDGRAF`, field and inclination, fills the data, zeroes `SYN` and clears `MASK`, and returns false if an allocation fails. Each caller keeps its own assertion: `ASSERT_TRUE` inside the fixture lambda and `EXPECT_TRUE` in `withSecondComponent`. The magnetic unit is set by the caller afterwards, as before. Saving just the first column instead of copying the whole profile is enough, because only `DAT(k,1)` was ever read from the copy.

The other side of this is the explorer code. `importOf` gets an `Other` kind for open, ZAF and MOG imports and the two pastes, and `judge` has to skip that kind so `import-told` doesn't try to count records for them. `Import` records the lines seen before the command, and `importAfter` calls `directionsAfter` unless the command was cancelled. `rememberStartingFiles` runs at the start of a journey, because a file written during the journey may hold any direction the user gave, and it must not be judged against its stations.

What the test pins down is narrow: honest reads of north and west lines pass, a forced east direction after any of the three reads is reported as `import-direction`, and a paste into the line it was copied from keeps that line's direction.